The program-file reader keeps its own private routine for reading a file whole. That routine refuses FIFOs and devices, never waits on a writer and caps the size. Other readers in the project, such as the line reader and shortcut files, have no such guard, so a FIFO or a device placed where a file should be can stall them or feed them without end. All of these places should refuse anything that is not a regular file in the same way, through one shared reader, instead of each keeping its own copy of the rule.

Today `ReadTextLines` turns the OS/2 path into a host path with `ToHostPath` and fails on an empty result. It then calls a local `readRegularFile`. That function opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and accepts the file only if `S_ISREG` holds and `st_size` is at most `maxFileSize`. It reads in a loop that retries on `EINTR`, and if the file shrinks during the read it keeps the bytes already read. This is exactly the rule the other readers need, so I am moving it into a shared platform routine and calling that routine here rather than keeping a second copy.

The shared reader takes an OS/2 path and a limit on how many bytes to read, and returns an APIRET. It does not report the size it found, so I ask it for `maxFileSize + 1` bytes. If more than `maxFileSize` come back, the file is too large, and a file of exactly `maxFileSize` bytes still passes. Any result other than `NO_ERROR` makes `ReadTextLines` return false, as every failure did before. Translating the path and handling an empty host path now belong to the helper, and I still need to check that it fails in that case rather than opening something. With the helper in use, the `QFile`, `cerrno`, `fcntl`, `sys/stat` and `unistd` includes are no longer used here and can go.

Tests should pin down three things. A FIFO, a folder, a dangling link or a device such as `/dev/zero` in the file's place fails at once without blocking. A link to a regular file is read normally. A file at exactly `maxFileSize` is read, while one byte more is refused. The line reader and the shortcut-file code switch to the same reader in this change, and their tests cover the special files too.